The login and add-user tests only build and pass on POSIX systems. They include POSIX headers directly and list folders with opendir and readdir. They make FIFOs and symbolic links in ways that either don't exist on Windows or end the test. They also assume UTF-8 file names and folders that tell case apart. We want the same suite to build and run on Windows, including under Wine. Each case should either check what is true for that platform or skip with a clear reason. That way the Windows build gets real coverage and avoids false failures.

Today this test file includes dirent.h, sys/stat.h and unistd.h. The login test lists the scratch folder itself with opendir and readdir, because Qt's listing drops names that are not valid in the local encoding. The unsafe-file test calls mkfifo directly and uses QFile::link for symbolic links. None of this compiles on Windows, and QFile::link there does not make a true symbolic link. So the first step is to move every platform call out of this file. The shared test helpers now offer fileNames, makeFifo, makeSymbolicLink and underWine. The listing becomes a sorted call to fileNames(folder.path()), which means I no longer sort names here. I still sort the expected list. With that, the POSIX headers can go.

For FIFOs and links I could keep ifdefs inline. Instead, the helpers return false where the system can't do the job, and the test skips with a reason. On POSIX the helpers still end the test if mkfifo or the link fails, so nothing is quietly skipped there. On Windows, makeFifo always returns false, so the FIFO row skips. makeSymbolicLink returns false without the right privilege, or under Wine, which reports success without making the link. Those rows skip as well.

The encoding expectations are the subtle part. The registry bytes "Jos\xc3\xa9" are read in the system's 8-bit encoding. On Linux that is UTF-8, so they read as "José". On Windows with code page 1252, each of those letters reads as two characters. I'll put the platform-specific expectation in two constants, kUtf8Jose and kUtf8E, and use them in both the parse rows and the login rows. The row about a character outside the Basic Multilingual Plane only makes sense when the bytes decode as UTF-8. Under a single-byte code page those four bytes are not one wide character, so that row is compiled out on Windows.

Wine needs its own case. Its files are Linux files named in UTF-8, limited to 255 bytes. A reading file whose local name fits on real Windows can grow past 255 bytes once each Latin-1 letter becomes two UTF-8 bytes. In the login test, I skip when underWine() is true and the name, read from local 8-bit and re-encoded as UTF-8, is longer than 255 bytes. This probably hits only the longest Latin-1 ID row, but the check is general rather than tied to a row name.

In the add-user test, a few rows pass a probe that always says "ignores case". The others run the real FolderCase::ignoresCase on the scratch folder. The comment currently claims that folder tells case apart, which is false on Windows. On Windows, "Guest" and "bob" collide with the registered guest and Bob. For them the expected result becomes the "You can't use this User ID" refusal rather than success. I'll hoist the cannotUse string above the loop so those rows can use it, and reword the comment to say only that the real probe runs on the scratch folder.

Under test, the same rows should behave the same on Linux as before: same names listed byte for byte, same parsed IDs, real FIFOs and links. On Windows, every row should either assert the platform's true outcome or skip with a stated reason, never fail for a reason that comes from the platform alone. Other test files use the same helpers and should probably get the same treatment; that still needs a look.